Every CLI command opens by printing its own pair of "Begin …" and "Preparing information." lines, and the import command is one more copy of that boilerplate. I want import to share the same startup announcement as the other commands, and I want its custom and global prompts to reach the import step in the right places. Both are optional strings, so a mix-up would compile without any warning.

Right now the import command's Process writes two hard-coded lines to std::cout. It holds the base options in a BaseCfg and calls Import with global_prompt before custom_prompt. The record, feedback, test generation and report commands are all moving to the shared command_prologue helpers, so I will switch import to command_prologue::Announce("importing test case"). That replaces the banner copy with the same one-call opening the others use. The base options also get their new type name, BaseOptions, to match base_group::Extract.

The prompt order needs the most care. The record command now fills a RecordRequest with custom_prompt ahead of global_prompt, so Import probably expects custom then global as well. I still need to check its declaration to confirm. Because both values are probably std::optional<std::string>, a swap would compile without complaint, so the compiler will not catch it. A test should run import with different custom and global prompt values and check that each one ends up in its own slot in the AI request. Another test should pin the exact startup banner text.